When the triangulation check fails, each fault line reaches the failure report as bare text. A page or tool showing the run has to read the words to work out which element, side or node a line is about. It also cannot tell that the last line of a cut-down list stands for the faults left out. Each reported fault line should carry the things it names in a structured form, so whatever shows the failure can point at them directly. Lines that name nothing, such as the covered-area mismatch, should say so. The wording of the messages must not change.

Right now `judge_triangulation` returns a `std::vector<std::string>`. Every check (`check_elements`, `check_overlaps`, `check_sides`, `check_terms`) pushes finished sentences into it. `check_triangulation` passes that vector through `shown_faults` and calls `report_failure(line)` on each shown line. The element number, node numbers or side endpoints are known at the moment each line is built, but they are formatted into the text and then dropped. Nothing downstream can recover them except by parsing English.

I'll make the checks fill a small `faults` record: the lines plus, in step with them, a list of `mentions` for each line. An `add(line, mentions = {})` method pushes both, so the two vectors cannot drift apart, and a line with nothing to name just omits the second argument. I'm choosing parallel vectors over a vector of pairs because `shown_faults` and the other callers only want text. Both `judged` in the tooling and `number_triangles` can take `.lines` and stay as they are, so `shown_faults` keeps its signature. The header comment on `judge_triangulation` needs to describe what each line names.

Each fault gets its own mentions:
- Clockwise and degenerate triangles name their element.
- An unused node names the node.
- The covered-area mismatch names nothing.
- An overlap line names the first element and then every element it overlaps, in the order the sentence lists them.
- Outline and inner side faults name the side as (a, b).
- A boundary term on a side that doesn't need it names both the element from the boundary table and the side.
- A side missing its term, or getting it more than once, names the side.

In each entry the third field is zero wherever only one number matters. The `naming` values must match the C-side `HEAT2D_NAMES_*` constants, and that equality is asserted elsewhere.

The awkward case is the cut list. `shown_faults` can return fewer lines than were found, ending in an "and N more" line that has no entry of its own in `named`. So in `check_triangulation`, when the shown list is shorter than the found one, its last line gets a single `naming::faults` mention whose count is the number of found faults minus that line's index. For every other shown line k, the mention is `found.named[k]`. Indexing by k is valid because the shown lines before the tail are the first found lines, in order. When nothing is cut, every line maps straight through. `report_failure` has to accept the second argument, and the other callers that already know what they name should pass it too. The input-error paths pass `error.named_things()`, and the Cholesky failure names the bad row as a node.

Tests should check the recorded names per reported line, not just the text:
- Swapping two entries of the shipped element table should name element 14 with side 15-10 on one line and side 14-15 on the next.
- Making element 2 a copy of element 1 should name node 2 first. The area line should produce no names. The overlap line should name elements 1 and 2.
- Reversing the table should produce enough faults to cut the list, and the final line should carry a faults mention of 8 at line index 10.

The message text stays byte-for-byte the same; only the call form around each message changes.